When Windows runs a high-contrast theme, the installer still paints its pages in the skin's own colours and images. That ignores the user's accessibility setting and can leave text and controls hard to read. With such a theme on, the installer's pages should take the theme's colours.

In CInstallerApp::PrepareRun, the language is chosen with SelectLanguage(m_runMode), and then LoadSkin runs. If LoadSkin fails, the run stops with the skin file's problem. Nothing tells the resources whether a high-contrast theme is active, so images and colours always come from the skin. The resources object now has SetHighContrast, and images load as the theme wants them, in the system colours of the moment. So I only need to report the theme's state from HighContrastTheme::On() before LoadSkin. The first load then produces the right images, and nothing has to be redrawn right away. I also log when high contrast is on, so a run's log shows why the pages look different.

A theme switch later on probably goes through the same SetHighContrast, which redraws loaded images in place. That path still needs a look elsewhere. Tests should use the preview tools with their "high-contrast" argument and the black palette. They should check that the pages and controls take the theme's colours, and that without the theme the skin's look stays.